When a notification handler's window is destroyed, or its thread ends while notifications are still queued for it, those messages are thrown away together with the reference they hold. The notification and its payload then leak. Queued notifications that will never be handled should give their reference back, so shutdown leaks nothing.

Today CGNotification posts each notification to an observer's hidden window, and the message's lParam carries a counted TQNotification reference. When the window goes, DestroyWindow erases the messages queued for it. When the thread ends, TearDown deletes the whole queue. In neither case does anyone look at the lParam, so the reference is never released and the payload is never destroyed. The platform layer has no way to tell a window's owner that a message is being discarded. So I am giving each window an optional drop procedure. DestroyWindow and TearDown collect the affected messages under the registry mutex and run the procedures only after the lock is released, because releasing a notification may destroy objects that post messages or destroy windows. Draining the queue myself in Unregister would not cover the case where the thread ends first.

In AddBoundHandler I install the drop procedure only when Create succeeds. The procedure is a static function that checks the message is kMessage with a non-zero lParam before it calls Release(true). It must not touch the window, which is already gone. I also need to update the header comment about ownership. Tests should pin down three things: the drop procedure sees every message on both paths (destruction, and the thread ending), none of those messages reach the window procedure, and SetWindowDropProcedure refuses a null handle. A binding test should check that a notification queued for a binding that is then destroyed gets its payload destroyed exactly once and is never handled.